The production screens repeat the same colours as literal RGB triples in form after form: the title-band blue, the dialog blue, the form grey and the caption navy. Shared colours should be defined once, so screens stay consistent and a shade can be adjusted in one place without hunting through every form.

In the frm_S_jakupjisi_list_Total constructor, the "shpTitle" band gets its background from a hand-written QColor(71, 121, 252). The same triple appears on the sibling list screen's title strip and on the day report's title label. The dialog blue (19, 150, 227) is repeated across the message, login, countdown and time-pad forms. Nothing ties these copies together, so one can drift without anyone noticing. A per-file constant, like the anonymous-namespace colours in the inspection form, would still duplicate the value in every file. So I'm putting named colours in one shared ui header that each form includes, and swapping the literals for those names.

The values must stay exactly as they are so no screen changes appearance. The label foreground here is (255, 255, 192), not the (255, 255, 128) pale yellow used on the other list screen. I'm leaving it as a literal rather than folding it into the wrong name. A check should confirm that the band's background still resolves to (71, 121, 252).